The port dialog has four gaps. It probably accepts port names with a leading or trailing space, or a name that is only a space. It accepts a name another monitor already owns, such as the Local Port monitor's "LPT1:". Refresh is enabled on a tab whose own transport does not work, just because another tab's transport does. And when a working transport cannot open its search socket (NetBEUI with no LANA), the search runs its full time in silence and finds nothing. Refuse those names, enable Refresh only for a working selected transport, and end a socket-less search at once with a clear message.

The refused-name cases in the IPX test cover only the empty name, a backslash and a comma, each answered with "Invalidate port name." Nothing there checks spaces at either end. A name like " Back Office" probably gets through today and creates a port that looks the same as "Back Office" in every list but is a different name. I want these refused with the same message, not quietly trimmed. Trimming would store a name the person did not type, and a single space would become the empty name, which is already refused. So " ", " Back Office" and "Back Office " should all fail the same validity check as "A,B".

The taken-name check also looks too narrow. It should cover ports owned by other monitors, not just this one. "LPT1:" belongs to the Local Port monitor, and the spooler cannot hold two ports with that name. The answer should be the existing "Port 'LPT1:' already exists." text, so the person sees one message however the clash arises. The lookup therefore has to ask the spooler for all of its ports, not only those of this monitor. I still need to look at how the dialog reaches that list today.

In the tab test, the two cases with every transport enabled and only NetBEUI working select the IPX tab (index 0), and no search runs. Yet they currently expect Refresh to be enabled. The enabling seems to follow "some transport works" rather than "the selected tab's transport works". Pressing Refresh there would start a search on a transport known to be dead. The rule I want is that Refresh follows the selected tab's transport. It probably needs recomputing on every tab change as well as at initialisation, so that moving to the NetBEUI tab turns it on. The comment above the test gets a clause saying Refresh stays off even where another tab's transport works.

The last case is a transport that is found working but has no search socket. With g_SupportedProtocols set to NetBEUI, g_LanaCount at 0 and g_PrimaryLana at -1, there is no LANA to name the socket on. The search currently goes ahead anyway and loops until its time runs out, receiving nothing, with no rows and no explanation. The search should check for the socket before it waits. If there is none, it should stop immediately and show "The search cannot run: no NetBEUI socket can be opened on this computer." under the dialog's own caption, "Add Port". OK stays disabled because no row is chosen. Refresh stays enabled, unlike in the tab case, because the transport itself works and a later attempt may find a LANA.

g_pNBFSearchSocket seems to be kept from one search to the next. A socket left over from an earlier test would hide the failure, so the new test closes and deletes any existing one before it starts. Whether the dialog should drop a stale socket when the LANA disappears is a separate question that I will not settle here.

The tests should pin down the following. Each new name case produces its exact message. The IPX-tab cases now expect Refresh disabled. A new test runs an add-port dialog with NetBEUI only and no LANA, and checks several things: the search finishes (WaitUntilSearched), the last message and its caption match, there are no rows, OK is off, Refresh is on, and Cancel returns FALSE. The test restores g_LanaCount and g_PrimaryLana at the end so later tests see the machine as before.